The hex-input tests have grown into many small cases that overlap. A failed open, a missing configuration warning and a non-regular file each get their own test, although each is only a variation of a neighbouring one. Some string literals are split over several lines in ways that hide the bytes they hold. The assembly test also rebuilds every test-device source, not just the shipped examples. Please tighten the suite so each behaviour is stated once and read in one place, with no loss of coverage of what a user relies on.

Today the open path is covered in pieces. TakesIdsAndConfigurationWordAndStoresThePath checks a good open. AFailedOpenTakesNothingFromTheFile, near the bottom of the file, checks that a missing kestrum.cfg or a blank line in the record stream leaves configWord, idValues and the window alone. MissingConfigurationRecordWarnsUnlessQuiet and TwelveBitRecordsAreFoundOnlyForFamily8 both open a file without a usable configuration record and count message boxes. OnlyRegularFilesAreOpened runs a FIFO, a folder and /dev/null through openHexFile, checkHexChecksums and validateHexFile, separately from PathsAndNames, which already loops over refused paths. Each pair asks the same question from a different angle.

I want to merge each pair. The failed-open checks go at the front of the good-open test. They leave the window maps empty and the ID array zero, so the good open that follows starts from a known state. The twelve-bit test already has the right file for the warning: under family 2 neither the 0x0800 ID record nor the 0x1FFE configuration record is recognised. So I set configWord to 0x1234 there and expect it unchanged. I expect one WARNING! box with the existing text, the write-config box unchecked, and view-set and save enabled. Then the quiet flag must keep the count at one. Under family 8 I also expect no box at all, which the old test never stated.

The regular-file cases move into the PathsAndNames loop, with the directory itself taking the place of a separate folder.hex. The loop gains a SCOPED_TRACE in place of the streamed path. The fileSelected expectation changes from matching only no.hex to a rule: the flag stays set for every path that is non-empty and shorter than 250 characters, and is cleared for the empty and overlong ones. That covers the FIFO, the directory and /dev/null as well, which the old regular-file test never checked. For every path under that length I also call checkHexChecksums and validateHexFile and expect "Open Error!". Before, only the last path got the checksum call, after the loop. The overlong path is skipped with continue, since it never reaches those calls in a meaningful way. The FIFO matters most, because opening one for reading would block. The comment should say so.

The assembly test currently lists the eight family sources under tests/device/asm as well as the three examples. I narrow it to the shipped examples. The device-level tests probably exercise the family sources already, and that is worth confirming before dropping them here. With only examples, the path can be formed as FERROLUX_DATA_DIR "/../examples/" plus the name and ".asm", and the separate source variable goes away.

Some literals were split so that a hex escape would not swallow the next character, as in "\x7F" followed by "ELF", or ":02\xFF" followed by "0000003". I rewrite them as std::string concatenations using the s suffix. For the NUL-in-data case I write the NUL as a separate char, so the embedded zero byte is visible. Several paired EXPECT_FALSE or EXPECT_TRUE lines on enabled buttons collapse into one condition.

After the merge, <cstdio> and files/state_file.h look unused here: std::system comes from <cstdlib> and mkfifo from <sys/stat.h>. I will drop both and confirm the file still builds. The other test files get the same treatment, merging overlapping cases, so the style stays consistent across the suite.